The Thread tests have two small tests that each check a trivial "returns at once" property: joining a thread that was never started, and current-thread identity including joining oneself. The wish is to fold them into one tighter test. This keeps the suite compact and keeps the same guarantees: currentThread is stable, and neither kind of join hangs.

Right now one test creates a Thread with jnew, expects isAlive to be false and calls join. The other takes currentThread, checks that it is non-null, that a second call gives the same object and that it is alive, and then calls join on it with a comment that joining oneself must not wait for ever. Both come down to the same claim: join returns at once when there is nothing to wait for. Across the other test files, near-duplicate cases are being merged or trimmed, so I am merging these two here as well.

I will write a single test whose name states the whole contract. It runs the current-thread checks first and then the unstarted thread. I keep ASSERT_TRUE on the current pointer so that a null result stops the test before it is dereferenced. Every original assertion stays, so coverage does not drop. A hang in either join would still show up as the test timing out. One cost is that a hang no longer points to one specific case.